An upload job queued for an edited file is meant to send the snapshot taken when the edit was queued, and nothing else. Today a job whose local path points into the snapshot folder can still send whatever is there. That includes a file reached through a link at the folder, at the job's sub-folder or at the file itself, and a snapshot changed or replaced after queuing, for example through a tampered or restored job list. Such jobs should fail with a clear reason in the job log, and a link standing at the snapshot folder should be replaced by a real folder.

Today `CopyInto` copies the Tmp copy to a `.part` file and renames it into place. Nothing gives the copy the source's modification time, so the snapshot's time is probably whatever the copy leaves it with. `Holds` tells whether a job's local file sits directly in its own sub-folder of the snapshot folder, with safe names and no link at the folder or the sub-folder. Nothing checks, when a job is about to send, that the snapshot is still the file that was queued, and a job whose path only looks like it points below the folder is not singled out at all.

I want one question answered before an upload starts: may this job send its file? I'm putting it in `FaultOf`. `Claims` marks any upload job whose cleaned local path starts with the snapshot folder plus a slash. Such a job may send only its own snapshot. If `Holds` fails, or the path is a link or not a regular file, the job fails as missing. If the size differs from `OriginalLocalSize`, it fails as size changed. If the time, formatted through `FtpTask::FormatTime`, differs from `OriginalLocalFileTime`, it fails as time changed. I'm using reason values 4, 5 and 6, carried with the log line in `SnapshotFault`. I still need to check that these numbers fit the job's existing failure reasons. Jobs that claim nothing get no fault, so ordinary uploads are untouched.

The time comparison only works if the snapshot carries the time of the copy it was taken from. So `CopyInto` reads the source's `lastModified` before copying and sets it on the `.part` file, opening it in append mode so no bytes change. If setting the time fails, it removes the part and returns false, just as it does when the copy fails. A snapshot whose time can't be fixed is no snapshot. Comparing bytes or a hash instead would need more stored in the job; size and time are already recorded there.

`ReplaceLink` is for a link found standing at the snapshot folder. It calls `RealFolderAt`, so the link goes and a real folder takes its place, and its target is never touched. An empty folder setting does nothing. The caller of `FaultOf` and `ReplaceLink`, probably the job dispatcher before it starts an upload, still needs wiring and a look. In `RemoteEditFlow::JobCompleted`, a copy should count as sent only when the job's recorded size and time match what was queued for it. Otherwise the copy keeps its downloaded state and its edit reads as unsent.

Tests should go through the real window and a job list saved at close and restored in the next run. They should cover a snapshot rewritten by another program with new bytes or a new time, a link at the folder, at the sub-folder and at the file, and a restored job pointing deeper below the folder. Each should fail with the named reason and leave the copy's edit still pending. An untouched snapshot should upload and clear the edit.